Emptying a table currently reads every record of the data file into memory even though they are thrown away at once. For large tables this costs time and memory for nothing. Emptying should skip reading the records when the engine does not already hold them, and the index should still come out empty and usable.

Today `Table::EmptyTable` opens a `TableFile` in exclusive mode, and that goes through `Engine::Hold`, which calls `HeldTable::Refresh`. When the stamp is unknown or stale, `Refresh` calls `TableFile::Load`, and `Load` resizes `records` to recordCount times recordLength and reads them all. Only then does `file.Empty()` discard them. I'll carry a flag from the `TableFile` constructor through `Hold` and `Refresh` into `Load`. Without it, `Load` reads only the layout, code page and tags. It leaves the records empty and the stamp unknown, because that data does not match the file. With the stamp unknown, a later normal opening reloads. The flag defaults to true on the constructor, so other callers keep full loading. If the engine already holds the records, nothing changes.

The code page and tags have to be set before the early return, since emptying probably still needs the tags to rebuild the index. A test should cover a fresh engine that has not read the table: it empties an indexed table, then a reader finds no records, can append and walk by index, and a second engine sees only the new record.